This file's field entry builder does not match the layout the project's code formatter produces, nor do several other generator and CLI files. Running the formatter rewraps them, adding noise to unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour.

fieldEntry builds one PHP array entry for the mailer configuration by chaining QLatin1String pieces with plus signs. Two spots break differently from how the formatter would wrap them. The "value" label and phpString(value) sit together on one line. The "choices" label is split from phpList(choices) and the closing bracket. I move phpString(value) onto its own continuation line and join the choices label, list and closing "],\n" into one line. The comment about the checkbox caption has to stay just above the caption term so it still describes that operand. The sequence of operands is unchanged, so the produced string is byte for byte the same.

The same reflow goes into the other files: include order, long conditions broken before the logical operator, long string concatenations and the usage text. None of it touches logic, so I change no tests. The existing tests of the generated page and mailer output should pass as they are, and a formatter check over these files should report no differences.